Edits that editor features propose are expressed today in line/column ranges counted in Unicode scalar values. Each feature has to find the right line index and shift lines for sections of multi-model files before handing the edits on. That puts position counting and section placement in every feature. It is easy to get wrong, and it ties feature code to the editor's coordinate system. Features should describe their edits and locations in byte spans of the registered text they change, including a section's virtual path. A single place on the analysis side should turn them into what the editor sees.

Right now a `TextEdit` carries a `LineColRange` and a `FileEdits` carries `counted_lines` and `first_line`. `placed_edits` takes the registered path, the text's line index and the edits. For a section it shifts every edit's start and end line by `segment->start_line` with `shifted_line`, and files them under the host path. For a plain file it keeps the path with a first line of 0. The other header has the same pattern. `Location` holds a `LineColRange` and `RequestFrame` carries `lines`. `text_ranges` turns spans into ranges, and the protocol layer has its own `shifted` helper for diagnostics. Each step re-derives positions, so the placement logic is spread thin across features.

I want features to speak only in byte spans over the registered text. `TextEdit` becomes a `parser::TextSpan` plus new text. `FileEdits` keeps the registered path itself, a section's virtual path included. Placing edits on the host file and converting to the editor's encoding moves to the analysis layer, which already has the snapshot and the section list. A section is resolved there from its "host::name" virtual path. I considered keeping `placed_edits` and just converting spans to ranges inside it. That would keep the line shifting inside features, which is exactly what I want gone. So it becomes `registered_edits`. It still refuses a Python model's SQL, and it still refuses when neither the host (for a section) nor the path itself is absolute. It no longer rewrites anything.

One case has no registered text: a project's sources file the database does not hold. For that I keep an optional `unregistered_lines` index, defaulting to null. A new file's fill edit becomes an empty span at its start, so `new_file_edit` drops the trailing `nullptr, 0`. `request_frame` switches to taking a byte offset, and past the text's end that offset reads as the end. `text_ranges` disappears, and the includes drop the positions header for `parser/parse.hpp`, keeping the line-index one.

Tests should pin these behaviours:
- A rename in a section lands on the host file, at lines offset by the section's start.
- Edits for a Python model's SQL are dropped.
- A relative registered or host path yields nothing.
- A created file's content is inserted at its start.
- Multi-byte characters convert to the requested encoding correctly.
- The permission check still compares the placed editor path against the document, and that still needs a look.